Edits made on the Pots page cannot be undone. Every change of a control goes straight into the pot record, so a mistyped byte, a wrongly chosen event type, a preset applied by mistake or an unwanted learnt message can only be reverted by hand. The page should record its changes in the image's undo history. Each field typed or stepped, each event type picked from the list, each preset applied and each message learnt should come back as one sensible step, so undo restores what the user had before. The Buttons page needs the same.

Today PotPage holds a ConfigImage reference and writes into it directly. PotByte0Change and dataByteChange call configImage.setPot when PotLoadGuard is off. PotByte0AChange only calls status.typeChosen, which sets Byte 0 and so stores through PotByte0Change. ApplyPotPreset sets the four controls under PotPresetGuard and then calls storeShown(4). storeShown exists because setting a value the page already shows raises no change signal, while the record may still hold a byte the page cannot show as it is. Nothing here groups these writes, so there is nothing undo could replay.

I will give the page an ImageHistory instead of the raw image and route every write through history.change, which takes an ImageChange that describes the step and a function that performs it. A new storeField wraps setPot as a fieldEdit step. The history can then merge repeated typing in one field or keep it as a step of its own, and the page does not track that. A type chosen from the list becomes a choice step wrapping status.typeChosen, so the Byte 0 store it triggers joins that step and does not merge with earlier typing. A preset becomes one preset step, and the control handlers plus storeShown run inside it, so storeShown now takes the step. UpdatePotPropsExecute only reads, through history.image().

ButtonPage gets the same treatment, and its mode combo becomes a choice step. Whoever constructs both pages must pass the history, which I still need to check. Tests should cover three things. Applying a preset and undoing once restores all four fields. A type choice followed by undo does not also undo earlier Byte 0 typing. Loading a pot under PotLoadGuard records no step.